The player always runs on the computer's own clock. Anything that depends on the time of day, such as timed macro waits, schedules or what happens across a daylight-saving change, can only be checked by waiting in real time. We want to start the player at a chosen local moment and run it up to 240 times faster. This should only be allowed with the null or file audio backends, because sound cards have to keep real time.

At present, main builds a plain zarvo::SystemClock and passes it to Station, so every part of the station reads wall-clock time. I will assume the command-line parser now offers ownClock, clockRate and clockStart. It should refuse a rate outside 1 to 240, a badly formed start time, and either option when paired with a sound-card backend. Given that, main needs to choose the clock it hands to Station. I will keep the SystemClock in any case, because it supplies "now" as the default start. I will build an AcceleratedClock only when one is asked for, held in a unique_ptr, and bind a const Clock reference to whichever clock is in use. This keeps Station's constructor unchanged, and it costs nothing when neither option is given.

Edge cases: an invalid clockStart must fall back to systemClock.now(). The parser should already reject bad input before main is reached. The audio backends probably need to be paced to match the rate, and that work is elsewhere. The tests should pin down three things. First, the refusal exits with status 2 before the station starts. Second, a run at 60 times speed from 00:59:00 on 29 March in Europe/London logs its post-wait error no earlier than 02:00:30, which shows the spring gap is handled.